The end-to-end view tests each write their own "keep trying until a deadline" loop. Some pause between tries and some do not. One file has its own private helper, and the controls test has a local lambda whose name collides with that idea. Every copy handles the deadline, the pause and the result a little differently, so the tests are harder to read and easy to get subtly wrong. The controls tests (spectrum bar and splash/About) should wait for the screen in one shared, consistent way, with the same limits and behaviour as today.

In this file, `WaitForBar` sets a deadline 10 s ahead and loops. Each pass calls `Feed()`, takes a `Shot()`, finds the view and reads the bar. It breaks once `done(r)` holds, and it simply continues on a null shot or a missing view. The splash test has a lambda called `waitFor` that spins on `Shot()` until `SplashOnScreen` matches `shown` or its `limit` runs out. At the end, the check that the input stream opens is its own loop with `std::this_thread::sleep_for(20ms)` and a 30 s deadline, followed by a separate `EXPECT_TRUE(InputStreamOpen())`. So this one file already has three hand-rolled waits: two with no pause at all and one with a 20 ms pause. The other end-to-end tests have the same pattern with other pauses, for example 50 ms in the print test and a private 20 ms `WaitFor` in the loudspeaker test.

I want one helper in the shared test support, `testsupport::waitFor(predicate, limit, pause)`, and every loop in this file rewritten on top of it. The third argument makes the pause explicit. Where each try already takes a screenshot, which probably takes real time on its own, I pass `nullptr` so behaviour stays as it is now: no added sleep. The stream check uses the two-argument form, so it takes whatever default pause the helper has. That default still needs a look to confirm it is close to the 20 ms used today. The other option would be to keep adding small private helpers per file, which is exactly the drift I am trying to end.

The splash lambda gets renamed to `waitForSplash`. Otherwise it would share a name with the shared helper it now calls inside its own body. Its call sites change to match. `<thread>` can go from this file because nothing here sleeps directly any more. `<optional>` stays, because the splash lambda returns `std::optional<Box>`.

There are some edge cases to keep. In `WaitForBar`, a null shot must still count as a failed try and not reach `FindView`. A view that is not found must leave `m_view` and `r` untouched, as the `continue` did before. The result of the wait is deliberately ignored there. The last reading is returned and `Keep` saves the last shot whether or not `done` was ever met, and the splash lambda also keeps its shot either way. The final stream check now asserts on the wait's own result and no longer queries `InputStreamOpen()` a second time after the loop. That is slightly stricter at the very edge of the deadline, which I accept. The old splash loop checked the deadline before the first try; the helper probably tries at least once. That only matters for a zero limit, which nothing here passes.

Other files need the same treatment. These include the scope test (its stillness loop and the meter-level loop), the print test (the PDF wait with a 50 ms pause, `ViewShot`, and the preview-closed wait), and the loudspeaker test, whose private `WaitFor` and `Clock` alias go away. Each of them includes the new support header.

The helper itself should get a small unit test. It should return true as soon as the predicate holds, return false once the limit passes without success, call the given pause between tries and not after success, and run back-to-back tries when the pause is null. The end-to-end tests in this file then only need to keep passing with their existing limits of 10, 20, 30 and 60 s.